The Intel HEX and S-record code each repeat the same file handling: opening a file for reading, reporting one that cannot be opened, creating one for writing, closing it. They also repeat the hex-digit data decoding. Both formats should share one copy, and what users see must not change.

Today each format has its own path-taking read overload. It calls openForReading. On failure it shows cannotOpenText(path) through showFileError and returns 0. Otherwise it wraps the descriptor in a LineReader, runs the line-based reader and calls closeFile. Each path-taking write overload calls createForWriting and returns false if that fails. It then runs the descriptor writer and returns true only if ::close succeeds and the writer reported success. The two copies are identical except for the function they call. The readers and writers of both formats have the same signatures, so I pass them as plain function pointers to a non-inline helper in this shared file. A template or std::function would add nothing.

One thing to check: naming ReadSRecord or ReadIntelHex where a RecordReader is expected must select the LineReader overload, not the path overload. The pointer type should settle that. This file now needs ::close, so it must include unistd.h, and the format files can drop that include.

The data-byte loop moves into the header as storeHexBytes. Intel HEX used `length >= 9` and S-record used `length > dataAt`. Both give zero complete bytes when the length equals the start position, so unifying on `>` changes nothing.

Tests should pin down four things:
- A missing input file shows "Cannot open file <path>" and yields 0.
- An uncreatable output path returns false.
- Both formats round-trip their data.
- A truncated or non-hex data field still reports "Illegal Char in File".